The term_bytes tool only reports how many bytes an editor sends back for each key it presses. When those counts change, for example while the screen flush is being tuned, there is no way to see which bytes they were. Someone comparing our editor with vim has to guess whether the output is an erase, a cursor move, a scroll or a repaint. I want an opt-in way to see, for every measured key, the exact bytes the editor answered with, in readable form and on stderr. Runs without it should report just as they do today.

Right now `press` sends the key and returns the count from `settle`. `settle` reads from the pty until a quiet period passes. It adds each read to `total` and passes the buffer to `watchOutput`, which tracks the application-cursor mode and keeps a short `tail` for escape sequences split across reads. Nothing keeps the bytes themselves. The only per-key record is a number, so a change in the count cannot be explained.

I'll add a `--show` flag that sets a global `showBytes`. A global is the simplest choice here because `press` and `settle` are called deep inside `runSession` and don't take the options struct. The bytes for the current key go into a new `seen` string on `Session`. `press` clears it before sending the key, and `settle` appends every read to it only when the flag is set, so normal runs do no extra copying. I keep this separate from `tail` because `tail` is trimmed for sequence matching and doesn't hold the whole answer.

After `settle` returns, `press` turns the bytes into readable text. ESC becomes `\e`, other control bytes below 0x20 and DEL become caret notation (the byte XOR 0x40, so 0x7f shows as `^?`), and everything else passes through. The line goes to stderr with the count in front, so the normal report on stdout can still be piped as before. Bytes of 0x80 and up pass through raw. That is fine for UTF-8 text from the editor.

For argument parsing, `--show` takes no value, so it must be checked before the `i + 1 >= argc` test that sends value-taking options to `usage()`. Otherwise a trailing `--show` would be rejected. The usage text and the header comment also need the new flag. A test isn't really practical for a measurement tool that starts real editors. A manual check is enough: run it with and without `--show`, confirm the figures on stdout match, and confirm each stderr line's count equals the number of raw bytes captured for that key, since only the shown text expands them.